Reading a large archive for a report is slow and uses far more memory than it should. A summary-only export from the archive, with no report rows written, still rebuilds every "In" and "Out" row just to count them. Sessions are gathered into lists that grow by copying themselves many times. A wide date range still goes through the start indexes when reading the whole table would be cheaper. I want a summary-only export from the archive to report the same per-product-type row counts as one made from the logs, without building the rows. Big readings should also run faster and use less memory.

Right now the reader's load() reads the sessions and rebuilds the rows when rows are asked for. It groups sessions per product type in a TypeSessions of a growing UsageSessionList and its places. putInLogOrder then joins them in log order, using a QMap from source to machine. The export's run() always passes rows and orders them by time. So the caller can't ask for counts alone, and a summary pays for a full row rebuild. There is also no check that the same row came twice.

I'll add a rowCounts out-parameter to load() and a static countRows that counts, per product type, the rows rebuildRows would give that fall in [from, to]. The export passes rowCounts only when it has no rows, and it only orders rows when there are some. I'll replace TypeSessions with a Read that holds sessions in fixed-size blocks, the places (now carrying the type), the type names and the set of sources seen. Machines are then looked up only for those sources, through readMachines, into a QHash. putInLogOrder returns false when a row repeats, so the caller can report damage. A planRead step takes the epoch bounds of the range and decides between a full scan and the indexes, using a share of the starts' span. It also says how many rows to expect, which is passed into prepareSessionQuery. After the sessions in range are kept, I'll drop the full set before ordering, so shared sessions are sorted in place and not copied.

Tests should check that a summary-only run from the archive gives the same summary as the logs. A debug log category should show the rows were counted and not rebuilt. The indexed and scanned ways of reading should give the same sessions, and the moment texts should still be read correctly.